Project saves, text exports, update archives and points files each carry their own copy of the "write the whole file or leave the old one untouched" logic, and the copies already differ. For example, only the export path handles devices and pipes. Saving a project should behave the same way as every other file write, so a failed save keeps the previous file and behaves consistently.

Today `WorkSpace::saveProject` opens a `QSaveFile` beside the target and calls `writeProject` on it. It checks `file.error()`, calls `cancelWriting` on failure, and otherwise commits. The export code has its own variant with a special-file branch and extra flush and error checks. The update-archive save has a third copy, and the points-file writer defines its own result enum. Each copy handles failures a little differently, which is the real problem.

I am pulling the open, write, cancel and commit sequence into a shared `writeWholeFile(path, writer)` that returns a `WholeFileResult`. Each caller then only supplies the body. That lets me drop the `QSaveFile` include here and the duplicated `file.error()` check. The helper probably needs to keep the device and pipe handling and the flush and error checks that exports had, so nothing regresses; I still need to confirm that. `PointsFileResult` becomes an alias of `WholeFileResult`, so its callers should keep compiling, but I need to check them.

Tests should pin down two things. A writer that fails leaves the existing project file byte-for-byte intact and does not change `m_projectName` or `modified`. A successful save replaces the file and clears `modified`.